Every message the simulation run can show sits in the one shared catalogue of texts, mixed in with the shell's and everyone else's. The run's own pieces include case-load failures, disk-space and range questions, solver warnings, result-file prompts, profile titles, the exact-comparison messages and the initial-estimate offer. Because of this, nothing shows which texts belong to the run, and the catalogue keeps growing as one undivided list. I want the run's messages gathered into their own group, named as the run's, with the wording users see left exactly as it is.

Today the run code pulls every message from the single `texts::Text` catalogue. In the main run file, `load_case` reports `Text::MissingCase` and `Text::CorruptedFile`. `check_disk_space` builds its question from `Text::HistoriesExceedDisk`. The pass hooks fire `SweepLimitWarning`, `ZeroPivotWarning` and `IterationNotice`. `check_range` picks between `RangeLowQuestion` and `RangeHighQuestion`, and `finish_marching` asks `IncludeSteadyQuestion`. The output, profile and write-failure paths use `FilesIncomplete`, `InspectFilesQuestion`, `SteadyOnlyLine`, the two profile titles and `FileWriteFailed`. The exact-comparison command and the initial-estimate editor draw from the same catalogue in the same way. None of these is shell vocabulary, but nothing in their names says so.

I'll put the run's messages in their own header, `texts/run_texts.h`, and refer to them as `RunText::...`. The rest of the run keeps talking through `Text`. The local `say` helper and `shell_.text` both still take a `Text`. `check_range` stores its choice in a `const Text`, and `drawProfile` does the same with its title. So the run's group has to yield values that are `Text`, or convert to it, rather than becoming an unrelated enum. I need to confirm the header is built that way. If it is, every call site changes only its qualifier, and `say`, `withValue` and `textFor` need no new overloads. A fully separate enum with its own lookup would break the one-lookup path that every message goes through, and it would force a second `say` everywhere. That costs more than the grouping is worth.

Some files use both kinds of text. The main run file still uses `Text` for its variables and its `say` parameter, so it keeps `using texts::Text` and adds `using texts::RunText`. The estimate file keeps `Text` for the lambda parameter, so it also keeps both. The exact-comparison command only names run messages, so it can drop `Text` and use `RunText` alone. I'll check which `using` lines each file really needs so I leave none dangling.

The places where this could go wrong are the two ternaries and the test table. The conditional in `check_range` and in `drawProfile` has both arms from the run's group, so their common type should still assign cleanly to `Text`. I'll make sure that compiles without an ambiguous conversion. The wording a user reads must not change, so the lookup by language has to give the same strings as before for every moved entry.

Other files need the same treatment. The run story tests, the status-box tests and the estimate tests compare message boxes against `say(Text::...)`, so they must name `RunText::...` and include the new header. Some also take in the shell texts header for what now lives there. One table in the warning-once test records `RangeHighQuestion` and `ZeroPivotWarning`, and its `SCOPED_TRACE` casts the warning to `int`. Casting a grouped value to `int` may no longer be meaningful, and the message wording reads better in a failure anyway. So I'll trace `say(c.warning)` and move the trace after `startShell()`, probably because `say` needs the shell to have been started.

For tests, the existing run stories already pin the behaviour that matters. Each one expects a message box with an exact text, among them the steady-append question, the iteration notice, both range questions, the zero-pivot warning and the estimate offer. If every story still matches its scripted boxes after the rename, the moved entries resolve to the same words. I'd also like a check that every run message has a non-empty text in each language, so a missed or misplaced entry fails loudly rather than showing an empty box.